The headless backend's virtual clock only moves forward when the program waits. Scripts therefore cannot reproduce the process being stopped for a while, as after a suspend or a debugger pause, so timing code cannot be tested against that case. Scripts should be able to make the clock leap forward at a chosen frame.

Today a Script holds keys, mouse positions and a frame limit, and the headless backend keeps a virtual clock that only waiting advances. Time can only pass in steps the program asks for, so a sudden gap, the kind a real process sees when it is stopped, can never occur. I want scripts to name a frame and an amount of microseconds, and have the clock jump by that much when that frame's page is shown, before the frame's hook runs. That ordering lets the hook see the jump already applied, which is the case a test wants to check.

I follow the existing pattern: a small struct with a frame field next to ScriptKey and ScriptMouse, a vector on Script, and a chaining builder, jump_clock, like mouse_at. Unlike mouse_at, the frame has no default, because a leap needs an explicit point. The backend's header comment needs updating to say the script's leaps also advance the clock. The backend still needs the code that applies these jumps at SetVisualPage, and I should decide whether several jumps on one frame add up. A test should check that a jump shows up at exactly the named frame, before that frame's hook, and not earlier.